The start time lookup for a process returns a value even after the process has ended and is only waiting to be collected as a zombie or dead entry. Callers then treat it as still running. For such processes the lookup should report no start time at all.

Right now `start_time_of` reads /proc/<pid>/stat and finds the last ')' so that process names containing spaces or parentheses are handled. It then skips tokens until it reaches field 22 and parses that as the start time. The state field, which is field 3, gets consumed and thrown away. A zombie keeps its stat entry until its parent reaps it, and that entry still holds a valid start time. So an exited process looks alive for as long as it goes uncollected, and any check that compares start times to confirm a process is still the same one and still running gets fooled.

I plan to read the state token on its own first. If it is "Z" or "X", I return nullopt. After that the skip loop starts at field 4 and stops before 22, as before, so the start time read does not move. I check inside the same function rather than in each caller, because callers already treat nullopt as "not running". A test should fork a child that exits without being reaped and expect nullopt for it. It should also expect a real value for a live process whose name contains ") ".